When an external solver (the PCx or Xpress road) stops without deciding a load case, our results say the wrong thing. This happens when it hits its iteration limit, refuses an entry, or finds no optimum. We report the case as having "no solution" as if the structure were locked, and we go on to pick the critical case from the factors that were found. But the unanswered case's factor could lie below all of them. We want such a case reported as given up, with the solver's own last word, and a note that the bridge's load factor is not decided. That case should be taken as critical ahead of any found factor, the same way the built-in simplex already treats an unanswered case.

Today scan_case_report reads a PCx report for its primal objective line and its infeasibilities block. The infeasibilities block is what tells solved, unbounded and primal-infeasible (locked) apart. If no objective turns up, the report is cleared to non-candidate and given kNoSolutionMessage. That happens whether or not the infeasibilities line was there. So a report where the solver simply stopped, whether at its iteration limit or on an entry it rejected, looks the same as a decided case with no optimum. choose_pcx_case then picks the smallest usable objective, or the unstable case, and the unanswered case drops out. The Xpress reader has the same blind spot. Without an objective it falls into the locked branch, even when the file never said "infeasible".

The cause is that "no objective" stands in for two different things. The fix is to record whether an outcome was read at all. I add a local outcome flag, set when the infeasibilities line is seen. When there is no objective and no outcome, the report gets gave_up set. Its message then becomes the report's last non-blank line, wrapped by undecided_text so it carries the shared note that the bridge's factor is not decided. The last line is probably the solver's own complaint, so it is the most useful thing to show. When every line is blank I fall back to "no answer". When an outcome was read but no objective, the old kNoSolutionMessage stays.

For the choice of case, PcxCaseScan gains a gave_up field holding the first such case. choose_pcx_case takes it only after the unstable branch. Unstable under dead load is still decisive, because it is critical regardless. It also takes it only when the case is not "alone", so a lone-case run keeps its existing handling. I considered folding gave-up into the locked vector or the unstable path. But locked means "no mechanism does work", which is a decided answer. Unstable has its own dead-load proof, so the undecided case needs its own slot. This mirrors the built-in simplex's unanswered_ logic.

On the Xpress side I keep the last unrecognised item name as the outcome word, skipping "NO LOAD" since that is a real verdict. If there is neither an objective nor an infeasible flag, I call no_solution with the undecided text and return before the locked/falls logic. Otherwise the locked logic would claim a dead-load fall or a lock on no evidence. The headless run_external_solver also detects an undecided status via factor_undecided and makes that case critical. That depends on the messages here going through undecided_text, so the wording must come from the shared helper and not be built by hand.

One edge to watch is an unbounded or infeasible report with no objective line. The outcome flag is set there, so it stays a plain no-solution and does not become gave_up. Another is a report that has an objective but was cut off before the infeasibilities. The objective path still governs, which keeps the old behaviour. The header comment for read_external_solution_pcx also needs updating to describe the new precedence and message.

Tests should pin down four things. A PCx report truncated before any infeasibilities line yields gave_up, a message for which factor_undecided is true, and that report's last line inside it. A multi-case run with one such case and one solved case picks the gave-up case. An infeasible report still reads as locked with the old message. An Xpress file without an optimum or "infeasible" produces the undecided status and not the locked one.